The command line's channel on Linux relies on Qt's network module for a single local socket, which makes the module a build and runtime dependency just for this. The running copy should keep listening on and answering through the same socket path without needing that module.

Today `CommandServer` holds a `QLocalServer` by value. `Listen()` sets it up on `path_`, replacing a socket a crashed copy left behind, and `Accept()` hands each request to `answer_`. My aim is to drop that member and do the listening myself. I will open a plain Unix-domain socket, store its descriptor in `listening_` (-1 while not listening), and have a `QSocketNotifier` in `incoming_` call `Accept()` when a connection is waiting. That keeps everything on the Qt event loop without the network module, which I probably no longer need to link once this and `LocalSocketChannel` stop using it; that still needs a look.

Because the class now owns a raw descriptor, it needs a destructor that closes it. I also plan to have the destructor remove the socket file. Copying has to be deleted so two objects never close the same descriptor. `Listen()` has to unlink a stale path before binding, check that the path fits in `sun_path`, and report failure without leaving a half-open descriptor. `Accept()` must tolerate spurious wakeups on a non-blocking socket. A test should check a round trip through `answer_`, replacement of a leftover socket file, and that destruction closes the socket.